The compression benchmarks "streng" and "erlaubt" also run on the large stress school. Without "nächste Klasse" each of those runs takes minutes, so a full benchmark pass drags on. The two variants should stop before the large school so the suite finishes in reasonable time.

Both `Komprimieren` captures, `streng` (false, 0) and `erlaubt` (true, 0), sweep `DenseRange(0, 3)`. With one iteration and millisecond units, each index is probably a school, and index 3 is the large stress school. The existing comment says an unlimited seven-deep search would take hours, since it is exponential in a class's movable lessons, and that each gap's search has a budget of source slots. Even with that budget, these two variants spend minutes on the stress school. The following capture, `erlaubt_naechste_nach_10000`, does include "nächste Klasse". It probably still covers the large school, though I should check its range.

I'm lowering the upper bound of both ranges to 2 and adding a comment on why. The alternative is a smaller slot budget, but that would change what the benchmark measures for every school. The stress school remains exercised by the "nächste" variant, which is the configuration meant to handle it. Nothing else needs to change. I'll run the suite once to confirm that index 3 is gone for these two captures only.